Exporting a long recording as MP3 blocks the window until encoding finishes, and the user has no way to stop it. The export should run as a background job that STOP or Esc can cancel. A cancelled export must write nothing and leave any existing file at the target path unchanged.

Today SaveAsMP3File walks the document chunk by chunk. Before each chunk it reports progress, encodes the chunk into a PendingFile, and the finished file is renamed over the path only at the end. Nothing can interrupt that loop, so a save cannot be aborted once it starts. The fix is to move the save onto the worker and give the loop an optional cancel flag, a pointer to std::atomic<bool> that defaults to null so existing callers are unaffected. I check the flag right after the progress report, before each chunk is read. When it is set I close the encoder stream and return early. PendingFile's destructor then drops the temporary file, which keeps the old file whole without any extra cleanup code. For the result I use a non-message return value, kMp3SaveCancelled = -1, rather than throwing. A throw would land in the EMp3Encode error path and show an error box. SaveDocument has to map this value to a new `cancelled` field, and Saved() must treat that as not saved.

The test should cancel after two chunks and check several things. It should see exactly two encoded chunks and one close of the encoder. It should confirm the old file's bytes are unchanged and that the directory holds only that one file, so no temporary file is left behind.